The application window icon currently depends entirely on the desktop icon theme resolving the "org.vantrel.Vantrel" name. When the theme has no such entry, for example when running from a build tree or an unusual install prefix, the window shows a blank or generic icon. The window should show the Vantrel icon reliably wherever the app is installed or run.

Right now `main` calls `QApplication::setWindowIcon(QIcon::fromTheme(QStringLiteral("org.vantrel.Vantrel")))`. `QIcon::fromTheme` with no fallback returns a null icon whenever the active theme and its search paths do not contain that name. That is probably common on systems where the icon sits in a non-standard prefix, and in uninstalled builds. I don't want that lookup logic inline in `main`, because it is hard to test there. So I'm moving it into a small helper in the gui/app layer, `installedWindowIcon()`, declared in `gui/app/WindowIcon.h`. `main` then only asks for the icon, and the `<QIcon>` include is no longer needed.

The helper should still try the theme name first. When that comes back null, it should fall back to icon files installed relative to the application, or to bundled files. The new source file also has to be added to the build. A test should pin down two things: the helper never returns a null icon when the theme lacks the name, and it still prefers the theme icon when the theme has one.